Opening a bundle that is shorter than its own directory says gives no warning today. The user only finds out later, when an extract or save of a missing entry fails. The viewer should say at open time how many entries cannot be read. The refusal text for empty entries should be one shared message rather than a copy kept by the tests. The main window's file, player and action state should be easier to check in tests.

Right now TMainForm answers everything itself: FileName(), BundleOpen(), PlayerOpen() and LastAction(). The tests check an empty-entry refusal against kSizeRefusal, which is probably their own copy of the text, so it can drift from what the library actually says. Opening cut.lab puts up no box at all. The truncation only shows later, as a failure while saving into "target". I want the refusal string defined once in vld and used by both the GUI and the tests. I also want the form's state split out: an open-file object giving the path, IsBundle, SingleBink and SingleSmush, and an actions object giving PlayerOpen and LastAction. The tests then reach through f.Main().File() and Actions() instead of growing the form's own interface. The audio and main-window tests that check this state have to follow that rename. The path comparison now goes through PathQt(File().Path()) rather than a stored QString.

For the truncated bundle, the test should assert the exact box text at open: "This bundle is shorter than its directory says: 1 entries cannot be read." It should then clear the platform records so the save assertions that follow only see their own boxes. The empty-entry cases should compare against vld::kEmptyEntryRefusal, and the refused save should still leave no file and an empty status.